The two save entry points on PersistenceController, saveContextUi() and saveContextBackground(), each carry their own full copy of the save sequence. That sequence skips quietly when nothing changed, reports and logs an error, and on success logs a line and announces the changed entities. The copies already differ slightly in their comments and can drift further, so a fix made in one path may be missed in the other. Both paths should share one implementation. Each should keep its own error context and success log text, and behaviour should not change.

Right now saveContextUi() and saveContextBackground() run the same steps on different contexts. Each first checks hasChanges(). If there are no changes it still calls save(), which ends the empty transaction without a sound, and then returns. Otherwise it calls save() and looks at SaveOutcome. If an error is present, it calls reportError with the description and a TSY_CONTEXT label naming the method, logs a critical line with the description and details, and returns. On success it logs a debug line and passes outcome.changedEntities to StoreChanges::shared().notify. Only three things differ between the two: which context is used (viewContext() or contextBackground()), the TSY_CONTEXT string, and the success message.

I'm pulling this into a free function in the file's anonymous-scope area, next to sharedInstance. It takes the context by reference, the `where` label as a QString, and the success line as a const char*. I'm not making it a private member, because the body uses no controller state beyond what is passed in, and a member would need a header change for no gain. I thought about passing a std::function or a flag to choose the context. Passing the context reference directly is simpler and keeps each caller a single line. The success line stays a plain C string, and I log it through a "%s" format so it is never read as a format string.

The edge cases need to stay exactly as they are. The empty-transaction save() must still run when there are no changes, and no notification should go out in that case. On error we return before notifying. The TSY_CONTEXT labels keep naming the public methods, not the helper, so error reports still show the call site that the user triggered. I'm moving the "ends a transaction silently" note into the helper's comment so it isn't lost. Both callers lose their local `context` variables, and nothing else in the file should depend on them, though that is worth a quick look.

Tests should check, for both entry points, three things: a save with no changes produces no notification and no error report; a failing save reports under the right method name and does not notify; and a successful save notifies with the changed entities.